When added tokens are registered, whether a token gets its own entry or overwrites an existing one depends on which path produced its id: an earlier added token, the model vocabulary, or a newly allocated id. Each path decides differently, so id-to-entry lookups can drift out of step. Each id should map to exactly one entry, with the last registration for that id winning, whatever the id's origin.

Right now `add` carries a `fresh` flag and computes it separately in each branch. Content already in `by_content_` is never fresh. A model id is fresh only if `index_of` finds nothing, and then always goes into `sparse_index_`. A newly allocated id from `next` is assumed fresh without checking `index_of`, and goes into `dense_index_` when `id - dense_base_ == dense_index_.size()`, or into `sparse_index_` otherwise. So the "do we already have this id" question is answered three ways. The allocated path never asks it, so if that id already had an entry it would probably push a second `Entry` and leave an index pointing at the wrong one. The unsigned subtraction also has no guard for an id below `dense_base_`.

I'll drop the flag and make one decision after the id is resolved. If `index_of(id)` returns an index, I overwrite that entry's token and continue, so the last registration wins. Otherwise I append, putting the id in `dense_index_` when `id >= dense_base_` and it extends the dense run, and in `sparse_index_` otherwise. This places model ids and allocated ids by the same rule, so a model id that happens to extend the dense run lands there too. `max_id_` and `by_content_` updates stay where they are. Tests should check that duplicate contents and a model token listed twice keep one entry holding the latest token, that ids below `dense_base_` land in the sparse index, and that every registered id resolves to its own entry.